Merging a mod list handles one database after another, and each merge keeps the memory of the one before it. Memory grows with the number of databases. Each database's merge should start from nothing and take no more than the first did, so long mod lists stay within bounds.

Today the platform memory advice only fills in `release`, which calls `madvise` with `MADV_DONTNEED`, and `prepare` where `MADV_POPULATE_WRITE` exists. Within the loop over databases in `mergeModList`, I mean to free each merge's tables before the next database by calling a new `releaseTables` on both merges. That method releases every block of the current and next tables, resets the tracker and the model, then calls `advice.trim` if it is set. The blocks are probably madvised, but the tracker and the model are ordinary heap memory. glibc tends to keep freed heap pages inside the process, so the resident size can still climb. To return them I give `MemoryAdvice` a `trim` hook that calls `malloc_trim(0)`.

`trim` is set only under `__GLIBC__`, because other C libraries lack `malloc_trim`. On those it stays null, and the null check makes the trim step a no-op there. `<malloc.h>` is probably available on the targets that build this file, but that needs a check. The `MemoryAdvice` struct needs the new field, and the core needs a `memoryAdvice()` getter so the merge code can read it. A process test should show that resident memory across several databases stays near the memory of one merge.